Parsing is slower than it should be on the common cases. Most strings in real documents contain no escapes, control characters or multi-byte UTF-8, yet each one goes through the full general string loop. Integer parsing also does a division for every digit just to check for overflow. I want plain strings and ordinary integers to parse faster. Results, errors and the handling of long integers must not change.

Right now `string_body` steps past the opening quote and enters one general loop that tracks `segment`, `escaped` and `bad_utf8` for every string, even ones that are a single plain run. I plan to split it. First I run `scan_string(start, end_, validate_utf8_)` over the plain run. If it stops on a closing quote, I set `cur_` just past that quote, point `out` straight at the input bytes and return. Otherwise `cur_` is left where the scan stopped and the general loop continues in a separate `string_rest`, called with `segment = start` so the bytes already scanned stay part of the first segment. I mark `string_rest` `[[gnu::noinline]]` so the hot path stays small and inlinable. I still need to confirm that `scan_string` stops on escapes, control characters and invalid UTF-8 when validation is on. The fast path ignores `keep`, which is probably fine because an unescaped string is just a view into the input, but I should check that.

In `number_body` the guard `sig > (UINT64_MAX - d) / 10` costs a division per digit. I replace it with `__builtin_mul_overflow` and `__builtin_add_overflow`. One difference: on overflow `sig` is left wrapped, not intact, so I need to check that nothing reads `sig` once `long_integer` is set. Tests should cover 18446744073709551615 and one past it, plain strings, a plain run followed by an escape, a string that hits end of input with no closing quote, and invalid UTF-8 with validation on.